The measurement program's start-up figures are too noisy, and its "first table after the login" figure blames the wrong thing. That figure takes the longest gap between ticks from the moment the login is sent, so any stall before the server answers counts against the first table's opening, which it has nothing to do with. I want the longest turn counted only from the turn that brings the login's answer, the start-up comparison run over more rounds so its ratios hold still, and the header and printed text saying exactly what is measured. Otherwise the figures cannot show whether the tile work helped.

Right now section 5 starts the `turn` timer and a 1 ms `tick` together with `h.logIn()`. Every timeout records the largest `turn.restart()` gap in `longest`, and the loop copies that into `turns[0]` for the first table and `turns[1]` for a later one. So the first table's figure includes every turn from the login request onward. The tile graphics are now changing so that `setTiles` no longer holds the GUI thread, for at most a bounded wait, while a pool thread reads the cache; the worker reads or renders the set. That is what this measurement is meant to show. But a slow gap before the login's answer would still land in `turns[0]` and hide the effect, or make one up.

My fix is a flag, `answered`, which a slot on `ConnectionManager::loginSuccess` from `h.window->connection()` sets. The tick lambda still restarts the timer on every timeout. Until the flag is set it keeps `longest` at zero, and after that it takes the maximum. The first gap that counts is then the one that covers the slot bringing the answer, so the turn that handles the login's answer is included. That matches the intent: the work the answer sets off is part of opening the first table. I could restart the timer inside the login slot instead, but that would drop the very turn the answer arrives in. Starting the tick only after the answer has the same problem. Because the slot needs `h.window`, I have to split the chained `h.create() && h.start() && (...)` into an if-block. If create or start fails, nothing is connected and no tick runs, the same as before.

The start-up script gets 25 runs instead of 15, so the splash and main-window ratios steady against run-to-run noise. The header now says the runs alternate with the floor, which should be checked against what `tools/measure-startup.sh` actually does. The `waitForFinished(150000)` budget stays the same, so I should confirm that 25 runs still finish within it. If they don't, the program prints "no start-up". The header comment and the printed line both need to say "the login's answer", so the output matches the new starting point. The 100 ms goal and the ratio against the later table stay as they are.

To check this, I would run the program and compare the printed turns before and after the tile worker change. The first-table figure should no longer move with any delay before the login succeeds. The tile test elsewhere pins down the other half: with a set already in the cache, `setTiles` emits no `tileGraphicsChanged` until the worker settles.